The engine's `engine::bridge` namespace holds unrelated things: the check's write and clean requests, the IPTC resource helpers, the PNG text handling and the foreign-copy reports. This makes it hard to see what belongs where. Each part should move to a namespace named for its concern, and the clear choices should sit directly under `engine`. The tests should keep building and passing.

Today this damage-check test builds its requests through `engine::bridge::writeRequest` and `engine::bridge::cleanRequest`, and it declares its GPS-only clear as `engine::bridge::ClearChoices`. The header for those requests now declares them in `engine::write`, next to the foreign-copy reports. `ClearChoices` now sits directly under `engine`: it is referred to as `::engine::ClearChoices` in the IPTC resources under `engine::records::iptc` and in the PNG texts under `engine::formats::png`, and as `engine::ClearChoices` in the `CleanMetadata` alias. So the old names no longer resolve, and these call sites have to follow. I only rename the qualifiers. I add no using-declaration or alias for `engine::bridge`, because a leftover alias would hide the reorganisation this is meant to make.

The test logic stays the same. The first test builds one write request from `values` with `empty` false and applies it to every sample. The thermal GPS test sets only `gps` and expects `refusal` to return no value. The maker-note tests in the other file get the same rename. Other users of `bridge` still need a search before the build goes green. The existing tests already pin the behaviour, so if they pass unchanged the move altered nothing.